Scripts and actions cannot drive a slide show once a project runs. There is no way to play, stop, jump to the first, last, prior or next picture, and no way to read "[FileName]" (the picture on screen) or "[Count]" (pictures in the list), since only the live view knows them. Changing "[Alpha]" after load is also ignored. All of this should work, and the tests should cover it.

Today the slide-show test drives the view directly, for example calling DoStop on it, because nothing lets an action reach the view from its TKsObject. The current file name and list size live only on the TKsSlideShow view, not in the record, so the interpreter cannot read them. In ApplyProperties the resting alpha is copied from FadeParam.NormalAlpha only inside the !loaded_ branch, so a later alpha change never reaches the picture. I will track normalAlpha_ and apply it through fade_.SetAlpha whenever it differs or on first load. For commands and values I will add two free functions that take the object, check otSlideShow, and dynamic_cast ControlOf. Other kinds, objects without a view and unknown operations give false or nullopt rather than failing. A record-backed property such as "[Interval]" also gives nullopt, so the caller falls back to the record.

In the test I replace the direct stop with the command path. Operation 2 must reset the index to 0. "[FileName]" must return "A.JPG" with its case kept. "[Count]" must be 3, and "[Interval]" must give nothing. Operation 6 must be rejected, and operation 1 must leave the timer inactive. Setting ActiveIndex to 1 and refreshing must show b.png. Pointing Folder at a missing folder must clear the list, set both the view index and ActiveIndex to -1, and leave an empty file name.